The KML reader treats every coordinate's third number as a height above sea level. KML says otherwise: unless a geometry's altitudeMode is absolute, that number is ignored (clampToGround, the default) or measured from the ground or the sea floor. As a result, files from many tools get wrong elevations written into photos. Altitudes should count only where the mode is absolute, whether it is set on a Track, a LineString, a Point, or a MultiTrack for its Tracks. LineString points, whose times are spread evenly over a TimeSpan rather than recorded, should also be marked as made up.

Today KmlParser reads the altitude of every coord and coordinates entry into the point's eleText and keeps it, whatever the geometry says. Track points go straight into track. A Placemark's Points collect in points, and its LineStrings collect in linePoints, with segment telling which LineString each came from. Nothing looks at altitudeMode. A gx:Track with no mode, or with relativeToGround, therefore produces elevations that are probably far off and that end up as GPS altitude.

An altitudeMode element can come before or after the coordinates inside its geometry. So I can't decide while reading each coord. I'll remember the mode and strip altitudes when the geometry closes. I clear a `mode` string whenever a Track, LineString or Point opens. I record Trimmed() text only when the element's parent is one of those three, so a mode from some other element doesn't leak in. A MultiTrack's own mode goes into a separate `multiTrackMode`, which is cleared when the MultiTrack opens. A Track without its own mode falls back to it. At each close I need to know where that geometry's points start. For a Track that is `trackStart` (track.size() at open) and for a Point it is `pointStart` in points. A small static ClearAltitudes then empties eleText from there unless the mode is exactly "absolute". For a LineString I don't keep an index. Its points are the newest in linePoints and share the current `lines` value, so I walk backwards while segment equals lines. That relies on `lines` still naming the LineString that just closed, which it probably does at that point, but I should confirm it.

I considered clamping or converting relative modes instead of dropping them. Without terrain data there is no sea-level height to recover, so an empty eleText, meaning "no altitude", is the honest result. Matching "absolute" as a trimmed, case-sensitive string fits the spec's enumeration. Every other value, including gx's clampToSeaFloor and relativeToSeaFloor, counts as no altitude, which covers them without listing each one.

While I'm in the LineString code, I also set madeUp on its points. Their times are interpolated across the TimeSpan, and the index can then prefer a recorded point over one the reader placed when both are equally near.

This changes what existing fixtures expect. The reader tests whose tracks carry elevations need an altitudeMode of absolute on the MultiTrack or the gx:Track to keep their wanted altitudes. So does the shared KML writer used by the round-trip tests. New tests should pin down several cases:
- a Track with no mode loses its altitudes;
- a mode placed after the coords still applies;
- a Track's own mode overrides the MultiTrack's;
- a Placemark Point and a LineString are each governed by their own mode;
- with two LineStrings in one Placemark, one absolute and one not, only the second loses its heights;
- LineString points come out madeUp while Track points do not.